Job and result states are handled in the file states table. The failure count for those states is guessed in the generic state runner: it counts when no docking solutions exist, or when a molecule slot is missing. That guess is wrong for some of these cases. Docking, matching and results saving should live with the docking code and should count their own failures where they actually happen.

Right now the file states table binds ids 26, 172 and 228 to activate_docking_state, activate_matching_state and save_range_state. The first two record the state, run activate_docking or activate_matching, and then redraw. The third calls save_range_multi. The runner in the other file decides failures from outside the handlers. nothing_to_save treats 228, 231, 262, 317 and 318 as failures whenever docking has no solutions, and 75 whenever slot 0 or slot 1 is closed. is_job adds a note after ids 26 and 172 when no solutions are kept. These guesses have no link to whether the job was actually refused or the save actually failed.

I am moving these three handlers out of the file states and into a docking states table, which bind_all_cases now binds through vok_docking_states. I am also dropping the outside guesses from the runner. The job code is being split so that prepare_docking and prepare_matching do the checks and setup, and activate_* runs the job afterwards. That split probably lets the docking-side handlers set up the job, queue it through post_vok_job when a window is present, and note a failure at the point it occurs. I still need to check that the new table keeps ids 26, 172 and 228, that 75 and the other result ids are handled there, and that vok_note_failure now counts before counting begins. A test should check that these ids still dispatch, that a refused job counts as exactly one failure, and that a successful save with existing solutions counts as none.